When the widget test binary is run directly without QT_QPA_PLATFORM set, it quietly picks the offscreen platform. That does not match how ctest runs it, under Xvfb with xcb. Running it bare should refuse and explain how to run it under its own X server, so it never ends up on the caller's screen by chance.

Today main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen" before installing the quietPlatform handler and building the QApplication. So a bare run behaves differently from the ctest run, which probably goes through tests/with-xvfb.sh with DISPLAY set and QT_QPA_PLATFORM=xcb. A test that passes offscreen can then fail under xcb, or the reverse. Choosing xcb myself would be worse: that would open windows on whatever DISPLAY the caller has. I'll print a usage line to stderr naming tests/with-xvfb.sh and argv[0], then return 2, all before QApplication exists. That needs <cstdio>.

A QT_QPA_PLATFORM the caller sets on purpose is still respected, whatever its value. The other GUI test mains carry the same fallback, so they get the same refusal. A comment there that still says offscreen is the default should be reworded. A test should pin down that a run with QT_QPA_PLATFORM empty exits with 2 before anything else runs.